On the typeset calculation sheet, symbols that should carry a subscript are printed flat. For example, hmin reads as "hmin" and t1 as "t1" instead of h with a lowered "min" and t with a lowered "1". The sheet should set h_min, Δ_min/Δ_max, t_1/t_m, Rz_1/Rz_2, P_μ and q_v the way a printed book does. The letters of longer words must stay untouched.

Today the Paragraph constructor concatenates the runs into one string and builds a FormatRange per run, carrying only the run's colour. Nothing marks part of a symbol as a subscript, so the QTextLayout draws "hmin" on one baseline. Renaming the symbols in the text would not help, because the sheet writes them as plain characters. The right place is here, after the whole text is assembled. At that point a symbol split across runs is still found, and I can add extra format ranges with vertical alignment set to AlignSubScript, covering only the subscript part.

I'll use one static QRegularExpression with a capture group per symbol and take the last captured group as the lowered span. A lookbehind forbids a preceding ASCII letter, and a lookahead forbids a following letter or digit. That way "hmin=30" matches while "thmin" or "t10" do not. The extra ranges overlap the colour ranges, which QTextLayout merges. A test should typeset the worked design's sheet and check that "min", "1", "2", "max" each come out as a separate painted piece, placed after its symbol and lower on the page.